The test sources have drifted from the project's formatting style. Short functions sit on one line, long calls wrap at hand-picked points, and table-like initialisers carry hand-tuned padding that the formatter would lay out differently. Running the formatter over the tests therefore churns many lines, which hides real edits in review and makes any format check fail. Please bring the menu-bar test file, and the other test files that drift the same way, into line with the formatter's output. Nothing a test checks, and no test name or expected value, should change.

The menu-bar tests work, but several spots do not match what the formatter produces. `PrintTo` for `BrokenFileCase` is a one-line function body. The style used elsewhere puts the braces and the statement on their own lines. In the broken-file case that strips a prefix from the blob, the `replaceWithText` call wraps in the middle of the `fromUTF8` argument list. The formatter breaks after the opening parenthesis instead and keeps the inner call on one line. The `getNumberOfChildFiles` assertion in `SavingNamesTheProgramAfterTheFileAndListsIt` wraps before the `|` operator. Formatted, the flags stay together on one continuation line and the expected count `2` gets its own argument line, with the streamed "no temporary file left behind" message still attached after it.

The other two spots go the other way. The lambda building a `juce::MouseEvent` in the undo/redo knob test breaks its argument list earlier than the column limit requires. The formatter packs more arguments per line, which leaves three lines in a different split. The `expected` table of component names and rectangles in `ComponentsAndPressedCell` has one extra space of padding between its two columns. The formatter's alignment is one space tighter. These cases show the problem is not just over-long lines. Hand-formatting in either direction disagrees with the tool.

So the cause is simply that these lines were written or edited by hand and never run through the formatter. I could hand-fix only the lines that look wrong. But that is the same process that produced the drift, and I would likely miss padding differences like the one in the table. The reliable way is to run the formatter with the project's existing configuration over the test sources and accept its output. I will not change that configuration to fit the current hand layout. I also will not wrap regions in format-off markers. Either would keep the inconsistency and make future edits guess at the style.

The same pass touches sibling test files, and they should be handled in the same change so the tree is consistent at once. In the keyboard tests, the long `expected` vector of control titles becomes an aligned grid, and the `menu` vector and the `menu` pair array are realigned. In the XML tests, the one-line `parse` helper and the `Case` structs expand, and the number cases go one per line. In the panel tests, `rect` and the activation `PrintTo` expand, and the field comments in `ActivationCase` are realigned. There may be other test files in the same state, and they still need a look.

The edge cases are ones where reformatting could change meaning. Adjacent string literals such as `"\xc2\xa0" "1"` must stay adjacent so they still concatenate into one literal. Streamed failure messages must remain attached to their assertions. Initialiser order in the expected tables must not move, because tests compare order; the tab-order test, for example, compares its name sequence exactly. A formatter only moves whitespace, so these should hold, but I will check them by reading the result.

No new test is needed, since behaviour does not change. What should pin it down is that the full suite builds and passes with the same test names and expectations as before. Running the formatter a second time over these files should also produce no further changes, which confirms they are now stable under the tool.